The check that spots a DVD title set info file by name (VTS_…​.IFO, in any letter case) uses its own bit trick for case folding. That needs a comment to justify it, and it differs from how case is handled elsewhere. The match should stay the same while reading plainly and consistently.

Today IsTitleSetFileName folds case by OR-ing 0x20 into each letter byte it tests and comparing with the lower-case letter. For the letters it tests, only the upper and lower forms satisfy that. So the behaviour is right, but the reader has to trust the comment's claim that no other byte matches. The project probably already has a shared ASCII case helper in platform. I will call UpperAscii and compare against upper-case literals, so the intent is plain and the comment can go. I still need to check that UpperAscii maps only a–z and leaves other bytes alone, including bytes above 0x7F on a signed char. I also need to check that its header is included here.

The structure stays the same. The n >= 8 guard comes first, so every index is in range. The tail IFO and '.' are tested before the VTS prefix, so .VOB and .BUP names fail early. The '.' and '_' are still compared exactly. Tests should accept upper, lower and mixed-case names such as vts_01_0.ifo and VtS_01_0.IfO. They should reject .VOB, .BUP, names shorter than 8 and names with a wrong separator.